When a result directory is requested by path, the path is made absolute with boost filesystem. If that fails, an exception escapes instead of an error being recorded. The request should instead return empty with a mapped last error, as the other lookups now do.

Today `ResultDirectoryManager::get` calls `fs::absolute(toFsPath(path))` and passes `toWide(absolute.filename())` to `parsePattern`. That boost call can throw, for example when the current directory cannot be read, and nothing here catches it. The sibling code is moving off boost filesystem operations onto the platform layer and the error_t-returning `absolutePath`. Node lookup and marker files already work this way, so this call is one of the last places still using boost for resolution. I'll resolve the path into a std::wstring with `absolutePath`, return `{}` through `setLastError` when it fails, and take the last element with `fileNameOf`. Wrapping the old call in try/catch would keep the boost dependency and lose the real reason for the failure.

The rest stays as it is: the pattern check, `create`, and the fallback when the name already exists. Boost's `filename()` gives "." for a trailing separator. `fileNameOf` may behave differently, so I still need to check which name it returns for "dir/". Tests should cover three cases: a relative path whose last element has a width pattern, a path with a trailing separator, and a failed resolution. The last should return empty with the mapped error and not throw.